Redrawing a zoomed-out trend costs more than it needs to. Each time the range, channels, size, font or colours change, the min/max traces are first painted into a separate full-size opaque layer image, and that layer is then composited into the cached picture. At one device pixel per pixel, that extra image and copy is wasted work on the most common and heaviest redraw. The traces should go straight into the picture in that case. The result must be pixel-identical to today: same traces, same marker lines, nothing written over the plot's frame. Zoomed-in and high-DPI drawing must not change.

Today `trendTraceLayer` sets up a painter on the layer, translates it by the area's origin and clips it to `trendPlotClip(plot)`. It draws the dashed orange marker lines. Then, if there are at least two log rows per pixel column, it ends the painter, builds per-channel `Span`s with `channelSpans` and hands them to `fillSpans`, which writes pixels into the layer in 16-column tiles. The renderer then draws that layer into its picture with `drawImage`, under the same clip. The clip is what keeps the trace off the frame. `channelSpans` clamps spans to rows 0 through height − 1, and `fillSpans` walks every column from 0 to width − 1. Stray pixels on the border rows and columns only vanish because the layer is composited through a clipped painter.

That is the obstacle to writing spans straight into the picture: a raw pixel write ignores any painter clip. So I need the span data itself to respect the clip. I read the clip as the plot minus its one-pixel frame, though I should confirm that against `trendPlotClip`. Spans get cut to rows 1 through height − 2, and the tile loop runs over columns 1 through width − 2, with the last tile's width taken from width − 1 − x0. A plot narrower or shorter than three pixels has no interior at all, so `fillSpans` should simply return. In the layer path these bounds change nothing visible, since the clip already removed those pixels, so both paths stay equivalent.

Rather than duplicating the span-building code in the renderer, I want to pull it out of `trendTraceLayer` into its own pieces. One piece decides on zoomed-out mode and fills a spans struct, reporting false when rows per pixel is under 2. One writes those spans into an image. One draws the marker lines, because the direct path has to draw them onto the picture itself before the spans go over them, the same order the layer uses. `Span` then becomes the type that lives in that struct, so both files share it. `trendTraceLayer` keeps its behaviour by calling the same pieces. The zoomed-in branch still needs `firstRow` and `endRow`, so it computes them itself after the spans attempt fails.

I could instead keep the layer and just make compositing cheaper, but the layer's only job in zoomed-out mode is to be a clipped staging buffer. Once the spans are pre-clipped, it is pure overhead. I limit the direct path to a scene pixel ratio of 1. Spans are computed in logical pixels, and on a high-DPI picture they would land at the wrong device pixels, so those cases keep going through the layer.

On edge cases: when `columnBounds` comes back empty, the old code skipped `fillSpans`. Now the spans struct is cleared and reports true, and painting skips when there are no channels. With no enabled channels nothing is filled either. The renderer has to remember which path it took, keeping the spans and a flag in its cached state. On the picture rebuild it either draws markers and spans directly, ending its painter first, or draws the layer as before. The header comment describing what is cached needs the same update.

A test should render the same zoomed-out state both ways and compare the pictures pixel for pixel. It should check that frame rows and columns keep their background colour even with values pinned at the range limits or a wide pen, and that marker lines sit under the traces. It should also cover plots two pixels wide or tall, a pixel ratio above 1 still taking the layer path, and zoomed-in ranges unchanged.